Storing a string into a record field has no single routine that applies record rules. It should cut to the field's capacity without splitting a character, drop trailing blanks except for CHAR fields, apply the field's lower- or upper-case setting, and store NULL when nothing is left. Today each caller would have to repeat this logic, and the callers could drift apart.

Right now KuraEncodeField takes a TKuraValue and writes the indicator plus DataSize bytes. Judging by the existing test, it already cuts a string to DataSize - 1 bytes without splitting a UTF-8 character. It knows nothing about subtype, case or blank handling, though, so VARCHAR trimming, CHAR padding and case folding would fall to each caller. I'll add a string-specific entry point next to it. It takes the text, subtype, charCase, a keepTrailingBlanks override and an optional IKuraCollator, then builds the final value and hands it to KuraEncodeField. That way the indicator and byte layout stay in one place. Case folding goes through the collator rather than ASCII mapping, so "ää" becomes "ÄÄ". A null collator means no case change.

The order of steps matters. I fold case first, because that can change byte lengths. Then I stop at any embedded NUL, as the terminator would. Next I cut with KuraUtf8Cut to dataSize - 1, guarding against dataSize 0. After that I trim blanks unless the subtype is sbFixedChar or keepTrailingBlanks is set, and an empty result becomes Null(dtString). The test should use VARCHAR(5) (dataSize 6) and pin down the cut, the trim, all-blank and empty input becoming NULL, CHAR keeping its blanks, lower and upper folding with multibyte characters, and the embedded NUL. The header needs string_view and a forward declaration of IKuraCollator.